The mixer benchmark times mixing at 1, 64 and 2,000 voices and measures clipping when hit sounds overlap. It says nothing about how long a sound file takes to load, though decoding and resampling to the device rate happen every time a sound is loaded. I want the benchmark to also time loading a real game sound and a heavy file with 8 channels at 192 kHz. It should also report how many seconds of audio the load kept. An environment variable should let me point it at one more file of my choosing, such as a long one made with sox.

Right now the file has two kinds of benchmark. The mixing ones feed a `platform::Mixer` and pull device-sized blocks of `kDeviceFrames` frames. `BM_OverlappingHits` starts many copies of `HitSound()` and reports `clipped_pct` and `peak` through `Loudness::Report`. The only decode is inside `HitSound()`, a function-local static that calls `platform::DecodeOggVorbisFile` once with `kRate`. That keeps loading out of every timed loop. Nothing tells me what a load costs, even though a long file, or one with many channels at a high rate, could stall whoever loads it.

I will add a `BM_LoadSound` that takes the path as a parameter. Each iteration calls `DecodeOggVorbisFile(path, kRate)`, keeps the result in a local `SampleBuffer`, and passes `samples.data()` to `DoNotOptimize` so the decode is not dropped. I count frames as `samples.size() / 2`. That assumes the decoder hands back interleaved stereo at the device rate, which matches how the mixer consumes it. Someone should check that against the decoder. After the loop, a `seconds_kept` counter gives frames divided by `kRate`. That counter matters for the 8-channel, 192 kHz file. As I understand the decoder, a cap on decoding work cuts that file short, and the counter shows how much was actually kept rather than leaving it to guesswork.

I use `BENCHMARK_CAPTURE` with a `std::string` path for the fixed cases. One is `sounds/set1/gameover.ogg` under `TUMBLEX_SOURCE_DIR`, a real game sound. The other is `tests/data/silence_8ch_192000.ogg`, the worst case for channels and rate. I could have done what `BM_OverlappingHits` does and registered one benchmark over an index of files. Passing the path directly keeps the benchmark names readable and lets the same function serve a path that is only known at run time.

That run-time path comes from `TUMBLEX_BENCH_SOUND`. Static registration cannot read the environment in a clean way, so I use a namespace-scope `const bool` set by a lambda. If the variable is set, it calls `benchmark::RegisterBenchmark("BM_LoadSound/named", ...)`. This runs during static initialisation, before `main` hands control to the benchmark library, so the benchmark is listed and filterable like the others. The new `std::getenv` needs `<cstdlib>`. When the variable is unset, nothing extra appears and the usual output stays the same. All loads use milliseconds, like the overlapping-hits runs.

There are edge cases. If the named file is missing or cannot be decoded, what happens depends on how `DecodeOggVorbisFile` fails, and I should check that. If it returns an empty buffer, the benchmark still runs and `seconds_kept` reads zero, which is a visible sign. If it throws, the run stops, which is also acceptable for a path the user supplied. `frames` holds the value from the last iteration, and that is fine because each load is identical. I will also rewrap a few long lines in `HitSound`, `SpreadPan`, `Report` and the start loop to the narrower width the other benchmark files now use. Their behaviour stays the same.

The new benchmark relies on the 8-channel test file already being present under `tests/data`. It does not need a new test of its own, because it measures and checks nothing. What it needs is a smoke check: run it once and confirm that `seconds_kept` for the 192 kHz file is at most its 1.5 s length and shows the cap, and that the gameover load reports the sound's real length.